Inserting a large block of items into the document (pasting, undo/redo of a deletion) gets much slower than it should as the block grows. Each item placed pushes the already-placed part of the block along again. The block should go in without that repeated shifting. The resulting item order, checkpoint positions and checkpoint linking must stay exactly as they are now.

InsertItemList walks the list from entry 0 upward and inserts every entry at Index. The list holds the block last item first, so this gives the right final order. Entry 0 ends at Index + Count - 1 and entry Count - 1 ends at Index. The cost is that each insertion at Index moves everything already inserted for this block, plus the rest of the document after it. The work grows roughly with the square of the block size. I'll walk the list backwards instead and put entry i directly at Index + Count - 1 - i. The block is then placed front to back, each item lands at its final slot, and only the items after the block move. The final positions are the same, so the width check, the undo record and SyncParaNoAfterBlock keep their current arguments.

The catch is the checkpoints. They are collected into Checkpoints during the loop and linked afterwards with AddCheckpoint. A backward walk collects them in reverse list order. AddCheckpoint probably depends on call order for the CPPrev/CPNext chain, so I reverse the vector before linking to keep list order. The position formula for each entry stays unchanged. An empty list needs no special handling, because the loop simply doesn't run. A test should insert a multi-item block holding several checkpoints. It should check that the item order and text match the current behaviour, that each checkpoint sits at the same index and links in the same order, and that undo and redo restore the document.